The main window keeps the current COM port in a hidden text field that sits off-screen. The upload window reads that field's text at each upload, and the port dialog writes into it. This is a leftover widget holding state, and it forces the port to travel as text. The port should be held as a plain number that the caption, uploads and the port file all share. What users see and do must not change.

Today MainWindow::buildControls creates a QLineEdit named "port" at -2000,-2000 and hides it. showStartState fills it from portFile().readPort() as decimal text, and storePort writes QString::number of the chosen port into it. The upload window gets a lambda that returns port->text(), and ConfigUpload::run probably parses that text again. The widget exists only to hold one number, and the number makes a needless round trip through a string. So I'll replace the field with an int m_portNumber, defaulting to 0. comportCaption will take that int. The upload lambda will return m_portNumber, or 0 once the main window is gone, which lines up with "below 1: none" in UploadRequest.

Other parts have to follow. UploadWindow's constructor and member become std::function<int()>, and ConfigUpload::run's port argument becomes an int, which still needs checking everywhere it is called. Drop the QLineEdit forward declaration and include. A test should pin down that the caption reads "Com-Port: N" after start and after storePort, and that an upload receives the stored number. It should also check that 0 still ends in NoPort.